Reading large MPS files spends much of its time turning numeric fields into doubles. Every value field, even a short plain decimal like "1" or "-2.5", is copied into a scratch buffer and passed to the general number parser. Most real files consist almost entirely of such simple values, so this overhead dominates. Numeric fields should parse noticeably faster in the common case. The doubles produced must stay bit-for-bit identical to today's correctly rounded results, and malformed fields must still be rejected with the same per-field status.

Today `parse_numbers` walks every other field of an `MpsFields`, starting at `first_field` and stopping below 6. For each field present, it makes sure `scratch_` can hold the text plus one byte, growing it if needed, and then calls `mps_parse_number` with that scratch buffer. So every number pays for a copy and a full general conversion. A helper, `fast_decimal`, already exists in the anonymous namespace and handles the easy case exactly. It accepts an optional sign, up to 19 significant digits, an optional fraction and an optional e/E/d/D exponent. When the mantissa fits in a double and the power of ten is an exact table entry, one multiply or divide gives the correctly rounded value. The plan is to put it in front of the scratch copy, so the slow path only runs when the helper declines.

Once it sits on the hot path, the helper itself needs tightening. Its digit loops branch on every character to skip leading zeros and count only significant digits, and they track an `any` flag. I would rather accumulate every digit with a single unsigned range test. Then I get the count from the pointer distance, both for the integer part and for the fraction, whose length also gives the negative exponent. This means leading zeros now count toward the 19-digit limit. That is acceptable. A value like "0.00000000000000000001" just falls back to `mps_parse_number`, which gives the same answer. The price is a rare slow-path hit, not a wrong result. With at most 19 digits, the unchecked `mant` still fits in `uint64_t`. Longer inputs may wrap, but wrapping is defined for unsigned types and the value is thrown away by the `ndigits > 19` check.

I also want the helper to give up early. If anything other than an exponent marker follows the digits, it should return false at once instead of reaching the final `p != end` check. The same goes for trailing junk after the exponent digits. The remaining mantissa test, `mant > 2^53`, stays as it is, and the comment should say "at most 2^53" to match. I'll mark the function `inline` and make the power table `constexpr`.

In `parse_numbers` I'll take the field as a `std::string_view` once and skip it when empty. That should match the old `f->has(k)` test, but I need to confirm `has` means non-empty text. Next I try `fast_decimal` and store straight into `f->num[k]` on success. Otherwise the existing scratch growth and `mps_parse_number` call run unchanged, still returning `field_status(k)` on failure. So error reporting is untouched. Anything the fast path rejects, malformed input included, goes to the same parser as before.

Edge cases to keep in mind. "." and a bare sign give zero digits and fall back. "1." and ".5" are accepted. "1e", "1e+" and "1ex" fall back. Huge exponent text is capped by the `e > 10000` guard, and exponents beyond ±22 should be refused in the unchanged tail, as the comment says, though I want to re-check that part. Zero mantissas are set to 0.0 there, and I should confirm a leading minus still yields -0.0 as the general parser would.

Tests should compare the fast path with `mps_parse_number` bit for bit on a broad sample. That sample should cover 19 versus 20 digits, leading zeros pushing past the limit, mantissas of exactly 2^53 and 2^53+1, exponents of 22 and 23 in both directions, the 'd'/'D' markers, signed zero, and trailing garbage after the mantissa or exponent. Malformed fields must still produce the same field status.